Compiled callers of a column currently face two costs. To get the min/max and the valid count of a range, they have to make two separate scans. To read a column's values, they have to copy them out. For large columns both are wasteful. What is wanted is a one-pass summary of a range, plus a read-only view of all values and the mask that avoids a copy when no unit conversion is needed. The view must stay stable while it is held, even if the column is written afterwards.

Today GetMinMax and GetValidCount each walk the range on their own. ValidRangeOf already visits every valid row, either one at a time or in all-valid blocks of eight, so it can count them along the way. That lets a new GetSummary method return min, max and the valid count together. GetMinMax can then forward to it, so only one scan path has to be kept correct. For reading, the only options today are GetValues, which copies, and TakeValues, which moves memory into the column rather than out.

Rows are already shared copy-on-write, because Own copies them before a write when they are shared. A view in the column's own unit can therefore hand out the column's own value and mask pointers, together with a small COM object holding a shared_ptr to the rows. A later write then gives the column fresh rows and leaves the view untouched. When the unit needs a conversion, I fall back to a converted copy from GetValues, and the array itself acts as the keeper. Unit errors must return E_INVALIDARG with null outputs. A column with no rows yields null pointers. The keeper allocation can throw bad_alloc. The dispatch-table note needs updating for the new methods.

Tests should check three things. GetSummary must match GetMinMax bit for bit, including which signed zero comes back, and its count must match GetValidCount. A view must stay unchanged after put_Value and put_Valid. Two views in the same unit must share the same data pointer.